The fleet load tool accepts up to 100000 sites in one process. Each site's MQTT network thread waits in select(), which only handles descriptors below 1024, so large runs break. One process should be capped at a count it can handle. Large fleets should be split across several processes, and those processes must simulate different sites rather than repeat the same identities.

Today `--sites` is checked against `CLI::Range(1, 100000)`. `RunFleet` builds each `SimulatedSite` from the seed and the loop index `i`, so every process starts at site 0. libmosquitto's network threads wait in select(), and select() takes only descriptors below 1024. Each site uses three descriptors: its socket plus a pair that wakes its thread. That puts a hard ceiling on sites per process. I'll add `kMostSitesPerProcess` = 300 beside `kCycleInterval`, with a comment explaining the arithmetic, and use it as the `--sites` bound. Then the check and the reason live in one place. 300 sites take 900 descriptors, which leaves headroom under 1024 for stdio, the CA file and anything else the process opens.

Capping alone would make big fleets impossible, so `FleetOptions` gains `firstSite`, defaulting to 0. The simulated index becomes `firstSite + i`, which means the identities (and the per-site user when `userPerSite` is set) stay distinct across processes. A new `--first-site` option is bounded 0 to 999999. The `--sites` help text points at scripts/fleet-load for runs larger than one process allows, so that script probably needs a look to confirm it hands out ranges that do not overlap. A test should check that a process with `firstSite` N produces the same identities as indices N onward with the same seed, and that the default of 0 keeps today's identities.